When the saved offset list is unreadable, a plain `search` still trips over it and reports an error about `offsets.bnm`, even though a fresh search never needs the old list. A plain pass should replace the list and report how many offsets it found. When a narrowing search runs in a read-only directory, the message should name the real obstacle, the lock file, instead of the offset list.

Two cases in the `badInputs()` table cover this. In UnreadableOffsetList, `offsets.bnm` gets no permissions at all. Today that case only expects some output that mentions `offsets\.bnm` plus the `long: 5 ` print. That means the plain `search 1 7` currently reads, or tries to read, the old list before writing a new one. A plain pass replaces the list as a whole, so it should not open the old file. Probably it should take the lock, compute the matches and write a new list over the old one. The case should then expect "Found 3 offsets." and I'll note the replace-as-a-whole intent beside it. The exit status of 0 and the rest of the row stay as they are.

In UnreadableOffsetListNarrowing, the scene directory `s.dir.path` is made read and execute only, so nothing new can be created there. The narrowing `search 1 7 and` truly needs the old list, but it fails first because it cannot create `offsets.lck`. The expected output should pin "offsets\.lck: Permission denied", and the save file must stay unchanged. The error path that reports lock failures probably needs a look so that it names the file and the system error text.